The test suites use several different helper names for the same file I/O: fileBytes, readBytes and writeBytes all read or write a file's raw bytes. Tests should use one consistent pair of names for this, so that each test reads the same way and the helpers are easy to find.

In this test, the check that the "Re-edit" key never reached the config file counts occurrences in fileBytes(cfg). Other test files use readBytes for the same job, and another editor test also calls fileBytes. Having two readers that do the same thing, plus writeBytes on the writing side, makes the suites harder to keep in step. I am settling on readFile and writeFile as the shared pair and moving every caller over. For this file, that means one call. The assertion stays as it is: it still counts "Re-edit" in the raw bytes and expects zero.

The shared helper has to return a QByteArray, because other callers compare its result directly against byte literals, including non-UTF-8 bytes such as \xE9. The helper's definition and any local copies of fileBytes or readBytes probably need a look, so that no stale name is left behind and nothing is defined twice. This is a rename only, so no new test is needed. The existing suites should still compile and pass as they did.